Narrow-to-UTF-16 and UTF-16-to-UTF-8 conversion lives only inside the wide-text helpers, which carry their own UTF-8 coder. The new socket reports and other ported code expect the usual Windows text-conversion calls with their normal buffer-size behaviour. The Linux compatibility layer should provide those calls, with CP_ACP treated as UTF-8, so ported code builds unchanged and every part of the program converts text the same way.

Right now AnsiToWide decodes UTF-8 by hand. It turns each invalid byte into U+FFFD, and it rejects overlong forms, surrogates and values above U+10FFFF. WideToUtf8 encodes in the other direction with a private AppendUtf8. Nothing outside WideText can reach this logic. The ported code that is arriving, starting with the TCP and UDP connection reports, is written against the Win32 API. So I am declaring MultiByteToWideChar and WideCharToMultiByte in the win32 header, next to the existing LoadLibrary and GetLastError shims. I am also adding CP_ACP, CP_UTF8 and the LPCCH/LPWSTR-style pointer aliases. After that, AnsiToWide and WideToUtf8 become thin callers of these functions. They make a size query with zero output, then a conversion into a buffer of that size.

The contract needs to be written down exactly. A zero output size returns the number of units needed. A real call returns the number written, or 0 if the buffer is too small. A length of -1 includes the terminating 0. Invalid bytes become one U+FFFD each, and unpaired surrogates also become U+FFFD. The default-character arguments mean nothing for UTF-8, so I am requiring them to be null and not emulating them. Callers cap lengths at INT_MAX. Tests should pin down the size query, the too-small case, the -1 terminator, overlong and surrogate bytes, and lone surrogates.